ConfigureGpibSim clears earlier simulator settings only by a fixed list of QVSIM_ names. Any QVSIM_ variable not on that list, such as one a test set directly or a setting added later, survives into the next configuration. Each configuration should start from a clean slate, so that only the settings just given are in force and tests cannot leak settings into one another.

Right now ConfigureGpibSim calls unsetenv on QVSIM_ plus each name in a constexpr std::array: FAMILY, MODEL, CHANNELS and so on, through FAULT. Then it sets the new non-empty values. Any QVSIM_ variable whose suffix is missing from that list stays in the environment. The list can also drift whenever the simulator learns a new option. I'd rather not keep maintaining the list. Instead I'll scan environ for every entry that starts with QVSIM_ and take the name up to the '='. I collect those names into a vector of strings first and only unset them afterwards. Calling unsetenv while walking environ could shift the array under the loop, so the two steps have to stay separate. I copy each name into a std::string rather than keeping a string_view, because unsetenv may free or move the entry the view points into.

SimPty's constructor already filters QVSIM_ entries out of the child environment, using substr(0, 6) != "QVSIM_". I'll switch that check to starts_with too, so both places read the same way. That also lets me drop the <array> include. A test should set an unlisted variable such as QVSIM_SOMETHING, call ConfigureGpibSim with unrelated settings, and check that the variable is gone while the requested ones are set. An empty value should still leave its variable unset.